The "Delete" action takes a file pattern from the word list, but the UI test suite does not yet cover how it handles the different kinds of pattern. A phrase whose pattern starts with "~\" or is relative should delete matching files in the user's profile folder. A pattern that steps up with ".." should delete nothing, and so should one that points into the folder holding the program's own word list. In those two cases the program should show a box that names the phrase and gives the reason, and the word list must stay untouched. This behaviour needs a case of its own in the test program.

The test program keeps its cases in the kCases map, keyed by name. Among them is voice-hide-show, which drives the program through spoken phrases, and message-prompt, which checks boxes and closes them with Enter. Nothing yet speaks a Delete phrase. The desktop side is growing rules for delete patterns: hasParentStep catches a ".." component, namesItsFolder tells absolute from relative paths, and finalFolder resolves a folder through junctions and links. I want a case that pins these rules from the outside, through hear, so it tests what a user would hit. Calling the rules directly would skip that path.

I'll add voiceDelete and register it as "voice-delete". The case reads USERPROFILE with GetEnvironmentVariableA. It requires the length to be non-zero and smaller than the buffer, so a truncated value fails loudly and doesn't build a wrong path. It creates two files in the profile folder with std::ofstream, which is why fstream gets included. Then it writes a store with four Delete entries: one "~\" pattern, one bare relative name, one "..\*.part", and storePath("*.txt") aimed at the word list itself. The last one matters most, because a careless rule there would wipe the program's own data.

The two allowed phrases are heard one after the other. Then one waitUntil checks, with GetFileAttributesA, that both files are gone, waiting up to 10000 ms and passing the Program so it can report an early exit. After that I go through the two refusals. For each, the test takes the box from boxOpened, reads its text and checks two things: that the quoted phrase appears in it, and that it contains the expected reason ("\"..\" is not allowed" or "own word list"). Checking fragments rather than the whole message leaves room for rewording. Enter closes the box, and I wait for the window to vanish before hearing the next phrase, so a leftover box can't be taken as the next one.

Some edge cases need care. The ".." pattern would delete .part files one level up only if the rule failed; the case creates none there, and checking the store does not show that. The store check does prove the word list survived. So the case ends with checkStore against the same canonicalStore entries. That also shows a refusal leaves the entries in place, with the bytes unchanged.

Whether the box text includes the phrase in quotes depends on the program's message wording. That still needs a look in the code that builds the refusal message, and the strings here must match it exactly. Leftover .part files from an earlier failed run are harmless because the test overwrites them. If the program only half works, though, a failure can leave files in the profile folder.